The goods picker and the client/vendor picker read their lists a page at a time, keyed on the last row read. When a page arrives, the grid can ask for the next page before the current one has finished. That request starts from the old position, so the same rows can appear twice. Both pickers carry their own copy of this paging code, so the bug and any fix have to be handled twice. Wanted: paging in both pickers never repeats or skips rows, and both behave the same way at the start and end of a list.

Today `TGoodsPickQuery::FetchMore` and `TClientPickQuery::FetchMore` are near copies. Each builds the statement from the last key it remembers (`FLastCode` for goods; `FLastCode` plus `FLastId` for clients). Each calls `AppendSelect` and sets `FAtEnd` when fewer than `pageSize` rows come back or `pageSize < 1`. Then it silently moves to the last record, copies its key fields and returns to the bookmark. `OpenFirst` in each defines the list fields, resets the keys and `FAtEnd`, and fetches the first page.

The problem is the order of those steps. `AppendSelect` ends with `ds->EnableControls()`, so the grid hears about the new rows while `FetchMore` is still inside that call. If the grid is near the bottom it asks for more. That nested `FetchMore` finds `FAtEnd` false and the old key still in place, because the key is only updated after `AppendSelect` returns. So it reads the same page again. I could patch both copies, but they would drift apart again, so I want one keyset pager that both queries hold.

The pager holds the connection, the names of its key fields, the last keys as a `QVariantList`, an at-end flag and a fetching flag. `FetchMore` returns false when at the end or when a fetch is already running. The flag is cleared by a small scope guard, so an exception from the select cannot leave the pager stuck. After appending, it reads each key field's `Value()` from the last row, where the old code read them with `AsString()` and `AsInteger()`. The page statement comes from a callback taking params, the after-keys (empty means from the start) and a limit. Each query keeps its own `Statement` and adapts to it in a lambda. For goods that means `after[0].toString()`. For clients it means `after[0].toString()` and `after[1].toInt()`, in the key order `code`, `clientid`. I could instead pass a key-to-SQL template and generate the where clause, but the two statements differ a lot (the goods one carries a pinyin filter run inside SQL), so a callback is less intrusive.

Edge cases need care. The client `OpenFirst` starts at-end when `SourceView()` is empty, so the pager's `OpenFirst` takes an `empty` argument that defaults to false. The goods query relies on that default, as its old `FAtEnd = false` did. `FetchUpTo` loops on `AtEnd()`. Re-entry there is harmless, because a refused nested call just returns false and the outer call still finishes. The lambdas capture `this`, so copying a query object would leave a stale pointer. I should check that these queries are never copied or moved. The pager is built in the member initializer list, so it must come before the build function in declaration order. In the goods header `FCon` stays first because the pinyin setup still uses it. The client query no longer needs `FCon`.

Other changes follow from this. The pager type has to be visible from both engine headers, so `pickers/PickerData.h` moves from the .cpp files into the headers, and `AtEnd()` forwards to the pager. I also write the field lists through a small helper that sets only `Name` and `DataType`, so they don't depend on how `TFieldDef` brace-initialises. That is probably needed once the lists pass through a shared signature.

Tests should cover these points. A nested `FetchMore` during an append returns false and appends nothing. A full page followed by a short one yields every row exactly once, in key order. Ties on the client `code` continue correctly by `clientid`. `pageSize < 1` marks the end. An empty client source view gives an empty, at-end list. `FetchUpTo` stops once more than `maxRows` rows are held.